Many windows build their list boxes of stored labels by hand, each repeating the same setup: the box scrolls down only, and its items are never elided, so stored labels keep their trailing blanks. The copies can drift apart. Wanted: one shared way to make such a list box, used everywhere, so they all behave the same.

Today every form that shows stored labels in a QListWidget does the same three things itself. It places the widget (through Controles::place or through setObjectName plus Twips::place). It turns the horizontal scroll bar off. It sets Qt::ElideNone. One window, Sanitaire_Bat_Enr, even keeps a private liste helper in an anonymous namespace for this. The name collides in spirit with Controles::liste, which builds a QComboBox. The cause is simply that the controls module has no list-box builder. I add listeLibelles next to liste in the controls file, built on place like the other helpers. It takes the usual parent, name and Rect. I declare it in the header with a forward-declared QListWidget and a comment on its behaviour.

Then every caller switches to it, and the private helper goes away. Callers that used Twips::place with four numbers pass a Rect instead. FenetreListe passes modele_.liste directly, which is probably already a Rect and still needs checking. Per-form extras stay at the call site, such as setUniformItemSizes or setFont. A test should check that the widget gets its object name and geometry, has the horizontal scroll bar always off, and uses ElideNone.